Every object operation in the map store (add, delete, replace, rewrite, write entry, update) writes to the file on its own, so bulk work such as loading or editing hundreds of objects does a great many small writes and is slow. I want a way to group many object changes and have the file receive them in a few large writes, while reads still see the changes. A failed write must stay as safe as it is now: the error is shown, the map returns to a consistent state in memory and on disk, and the undo history never records changes that did not reach the file.

At present MapStore::WriteAt sends each write straight to file_.WriteAt and then brings the read window up to date. Every object operation therefore reaches the file at once, possibly more than once: the record is written, then the index entry inside its block, then the header. With hundreds of objects that adds up to many small writes. The fault test fixture adds 255 lines one by one just to set up a map. The fix needs a way to hold these writes back and hand them over in large pieces.

I plan to put a PendingWrites buffer under WriteAt. While it is active, WriteAt puts bytes in memory instead of the file. ReadThroughCache has to see them. Anything appended at or after pending_.AppendStart() exists only in memory, so it is served by Overlay. Reads of the old part of the file are clipped to AppendStart, and the held bytes are laid over whatever was read from disk. I prefer this to a separate in-memory object list because every existing operation keeps its code path. It only lands in a different place.

The public shape is BeginBatch/EndBatch, with nesting counted in batchDepth_, plus a RAII WriteBatch whose Commit may be called early and takes effect only once. Held bytes go to the file at the outermost EndBatch. They also go whenever more than batchLimit_ (4 MiB by default, settable with SetBatchLimit) is held, so memory stays bounded. Finally they go before any other operation writes directly. That last case is a MapStore::DirectWrites guard, which flushes on entry and starts holding again from fileEnd_ on exit. Closing, emptying or reopening the file must flush first, so the destructor calls FlushBeforeLeaving. The other places that close, empty or read the file afresh also need checking and the same call.

Failure is the hard part. A flush can fail after several operations have already changed the in-memory tables: object count, current object, first index block, block count, used colours, the modified flag, and the cached index blocks themselves. TablesInFile records all of this as it stood when holding began. Index blocks are copied lazily through TouchBlock the first time a held change touches them. TakeBackTables can then restore memory to match the file. The failure is reported with "Cannot write to", and the operation that triggered the flush returns false. batchFailed_ makes EndBatch return false too. A flush can also fail inside DirectWrites. Then it sets failed_ and does not start holding again.

The undo recorder must not hear about changes that may be rolled back. Report either tells it immediately or stores a Notice, which includes the old record bytes for a rewrite. Tell replays the stored notices after a successful flush. recordBytes_ is scratch space for capturing those old records. The implementation file needs a zeroed index block constant for new blocks appended while holding. Other parts support the same effort: IndexEntry::DecodeRun speeds up block decoding, and FileSystem::CopyRange supports copying with a fallback through memory.

The tests should run the fault-injection matrix over batched work. One case adds 300 objects with a 3000-byte limit, which spans two new index blocks and forces flushes in the middle of the batch. Another deletes, replaces, rewrites and adds inside one batch. With autosave on and off, and a fault at each write, the file and the in-memory map have to come back identical to the map before the failure, and Commit has to return false. The fixture setup itself can use a batch, which also exercises the successful path.